The spreadsheet window is locked to exactly 80 columns of width. A sheet whose lines, or whose header lines, run longer than that cannot be widened, so the ends of those lines stay hidden with no way to reach them. A sheet with more rows than the window shows also opens too short. The window should still be at least 80 columns wide, but when its content needs more room it should grow to show the longest line, and enough rows, within the frame it sits in. It should never shrink a window the user has already made larger.

Today create_sheet_window computes one width, the scroll bar plus 80 character widths plus a margin and the sizing borders, and assigns it to both min_width and max_width. The window therefore cannot be resized horizontally at all. The height limits already run from a strip-and-two-rows minimum up to the screen height plus a caption. The comment states the design outright: the sheet cannot be made wider or narrower than its 80 columns. That fixed width is the cause. Lines past column 80 have nowhere to go.

I keep the 80-column width as the minimum and raise max_width to the larger of that width and the screen width. I also add fit_spreadsheet_to_lines, which the sheet code can call once the lines are in. It takes the longest line of the sheet area and the longest line of the header area. It walks each text area's ring buffer from first_line modulo capacity. From that it works out a wanted surface width: the left margin plus the columns plus four spare columns, because buttons drawn over the text reach past their last character. If that width exceeds surface_width, it grows the window rect by the difference.

It also counts hidden rows, line_count minus visible_lines, and adds that many rows plus one to the bottom. The extra row covers a last row that may be cut by the bar below. I could have recomputed an exact outer size from the font metrics. Growing the current rect by a delta avoids depending on caption and border sizes that the backend may report differently.

The edge cases are mostly about the frame. The width is capped at mdi_client_size's width. If the right edge then falls past the frame, the window shifts left, but never past a left of zero. The height is capped at the larger of the frame height and the current bottom, so a window that already extends below the frame is not pulled up. A zero frame size means no cap. The function returns early if there is no UI, if the sheet is not visible, or if char_width or surface_width is not positive. The rule "only ever larger" matters: if neither dimension grows, nothing is set. Otherwise each side is kept at no less than its current size, so a user-enlarged sheet keeps its size. Moving left while keeping the same width is not treated as growth, so that alone does nothing.

Callers still need checking: something, probably show_spreadsheet_window or the code that fills lines, must call the new function after the text is loaded. Its declaration belongs in the header. Tests should pin down four things. A sheet of 80 or fewer columns keeps its width. A 120-column line widens the window by the right delta, clamped to the frame and shifted left when needed. Hidden rows add rows plus one without passing the frame. A window the user has already enlarged is never shrunk.